When the results window saves a report as metafiles, it first asks for a file name in its own dialog. The print engine then opens a second save dialog of its own. The window's caller should be able to give the engine that file name directly, so the user is asked only once.

Today the engine's command line understands only an optional job file and --pdf FILE. In metafile mode (mode 2), runJob builds a default name from kDefaultMetafile. When p.kod is 1 or more, it calls factory.askSaveFileName. Even a caller that has already chosen the name therefore gets a dialog. PDF export avoids this because --pdf carries the path. I'll mirror that: a --emf FILE option fills env.metafileFile, and a relative path is made absolute against startFolder, exactly as for the PDF.

In runJob, a given name takes precedence over the dialog branch. The name stands for the first page's file, and the engine derives the later pages' names from it. The header usage text should explain this. The tests should pin down three things. No save suggestion is made when the name is given. There is a single MetafileFiles request whose outputName is that path, and the result code is 1. On the window side, ZapiszEMF passes --emf with the chosen path.